After a render, the command line reports only a bare count, for example "3 files copied, 10 bytes, …". That says nothing about files that were already in place or about stale files that were cleaned up, and the byte figure is hard to read. The summary should instead say that the script was created and give copied files with their size in MB, unchanged files and stale files removed, followed by the elapsed time. That way a user can see at a glance what the render did to the target.

Today the render command prints one line that starts with the file count and raw bytes, e.g. "3 files copied, 10 bytes, ", and the first test checks only that prefix plus a single newline. The wanted line begins "Script created: 3 files copied (0.0 MB), 0 unchanged, 0 stale files removed, in ", so it leads with the outcome and reports size in megabytes to one decimal place. Tiny test files therefore show as 0.0 MB. The count of unchanged and removed files probably has to come from the copy report, which means the media copy step now needs to track files it skips and stale files it deletes. The progress bar also changes, to a fixed maximum of 1000 that only moves forward, probably weighted by bytes rather than by file. The main window's status panel widens to hold the project's figures, so the same summary likely shows up there too.

In the first render test I pin down the whole prefix through "in ", and keep the check that output is a single line. In the test that renders into another target with failed copies, I assert only "Script created: 2 files copied (0.0 MB), ". The later counts in that line are not settled yet, so I leave them unchecked there.